Downloads started for a user run the extractor as the daemon's own account, so whatever it writes in shares and the temporary folder belongs to the wrong user. A failed download also gives no readable reason, even though the extractor prints an "ERROR:" line. The shared cache folder is writable by every user. Its reader trusts any fresh regular file there, whoever wrote it. It can also hang on a named pipe left at a cache name. The update-check stamp is created world-writable. Each of these should behave properly, and the error text should stay clean, valid UTF-8.

Today VD_Popen always starts the extractor with the daemon's identity, through Process_Spawn. The user-file code already knows how to look up a user's uid, primary gid and groups before a fork and take them on in the child. It is being reshaped around a shared User_Identity with User_Identity_Lookup and User_Identity_Become. I want VD_Popen to take an optional identity pointer, defaulting to nullptr in the header so existing callers stay as they are. I'll fill a Process_Options and call Process_Spawn_With. Dropping privileges belongs in the spawn layer, which already deals with the fork and exec. Doing a setuid dance around the call here would be the wrong place. With a null `as`, behaviour should match the old spawn.

For the failure reason, VD_Extractor_Error_Line already cleans one line. It cuts off the "; please report this issue" boilerplate, turns control bytes into spaces and repairs UTF-8 to VD_ERROR_LINE_BYTES. Rather than copy that, I'll lift it into a small static `readable(line, most)` helper. The space-and-repair step moves into the UTF-8 code as Utf8_Printable, which tolerates a null text. Both callers then share one path. The new VD_Extractor_Error_Reason works on a single output line. It returns "" for a null pointer or anything not starting with exactly "ERROR:". Otherwise it skips the prefix and any following spaces (only spaces), then applies the same cleaning cut to the caller's `most`.

VD_Cache_Read_Fresh currently lstat()s the path and then reads it again by name with Jfile_Read. It checks only that the entry is a regular file modified recently. Because the folder is writable by everyone, a file planted by another user passes. The lstat and the later open are also two separate looks at the name. I'll open once with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. O_NOFOLLOW makes a symlink fail to open, and since its errno isn't ENOENT the name gets removed, as any other odd entry does today. Then I fstat the descriptor and require fresh_regular plus an owner of root or geteuid(). Only then do I read through the same descriptor. That needs a Jfile_Read_Fd, which I must check exists or provide. Anything rejected is removed and reads as a miss. The header comments for the cache and read-fresh functions should say "owned by root or this process's user".

Set_Check_YoutubeDL_Update creates its stamp with mode 0777, which has to become 0644. The mode given to open only applies when the file is created, though. A stamp an earlier version left world-writable keeps its bits, so I'll fchmod the descriptor to 0644 each time. Its result can be ignored, because the stamp's purpose is its time. The futimens call and its return value stay as they are.

Edge cases to keep in mind. A truncated "ERROR:" line with multibyte text must not end mid-character, and Utf8_Repaired handles that. Text that is only the boilerplate comes back empty. Opening a regular file with O_NONBLOCK is harmless for reading. If fstat itself fails, the file counts as untrusted.

Tests should cover several things. A FIFO at a cache name returns nullptr promptly and disappears. A symlink is removed. A stale file or a file owned by another uid (a root-run test) is rejected, and a fresh own file is returned. An existing 0777 stamp ends at 0644. For VD_Extractor_Error_Reason: "ERROR:  x; please report this issue …" gives "x", a "WARNING:" line gives "", control characters become spaces, and a small `most` yields valid UTF-8. VD_Popen with a null identity should behave as before.